Several source and test files have lines that run past the project's line-length limit, and there are one-line case labels with their statements on the same line. A formatter check would reject them, and long lines are hard to read in side-by-side review. The code should be brought into the standard layout without changing its behaviour.

In createLockFile the ::open call with its flag list runs long on one line. The switch in UucpLock::acquire puts case Created::Exists: continue; and case Created::Unwritable: return kSuccess; each on one line, and that differs from the house style. The same overlong lines appear in the port-target checks, the holder search and the pty and link tests. This is layout only. I wrap the open call after the assignment and move each case body onto its own indented line. Every return value and the control flow stay the same: continue, return kSuccess, the final EBUSY.

I apply the same wrapping in the other files: long conditions break before the statement they guard, and long argument lists break after a comma. The paths vector in the pty test goes to one entry per line. Since nothing changes semantically, no new test is needed. The existing suite should pass unchanged, and the formatter check should come back clean.